Our test files each carry their own small helpers for reading and writing files in the test home folder: a write helper here, a masterFlash or flash reader there, a bytesOf or fileBytes elsewhere, and sometimes the same open/write/close done inline inside a test. They differ in small ways: some assert the open, some check the byte count, and the flash readers take different arguments. Please give the CLI settings and key tests one shared way to write a file and to read the frame's flash, so the tests stay short and a failed write always fails the test.

Today this file does its file handling three ways. The CliSettings touch-type test opens Tovrin.ini with QFile inline, asserts the open, writes the AutoCheck line and closes, and it does this twice. The CliKeys fixture has its own write(name, text) helper that opens under the home folder with an assert and ignores how many bytes were written. It also has masterFlash(offset, count), which reads frame.bin and takes a slice, and a setFlash. Another CLI fixture has a near twin of the write helper and a flash(unit, offset, count) reader that adds unit * 0x20000 to the offset. The other test files have their own versions again: bytesOf, fileBytes, readFile and writeFile. All of them repeat the same few lines of QFile code.

The fix I want is to collapse this onto one support header, tests/support/Files.h, which the other files are also being made to include. Its tovrin::test::writeFile takes a path and returns a bool the caller asserts, and readFile returns the bytes. In this file I call writeFile(name, text) with a name relative to home and no assert, in CliSettings as well as CliKeys, so a home-relative writeFile that asserts on failure probably belongs on the shared CLI base, beside the flash readers. I still need to check where that lives in CliRunner.h. The result is that CliSettings and CliKeys get the same behaviour without each fixture declaring it.

I pick the flash(unit, offset, count) shape from the sibling fixture over masterFlash because it names the unit outright. masterFlash counted its offset from the start of the file, where the Master half lies, so its reads turn into flash(0, 0x19000, 6) at the same position, the key-code block. The two "nothing changed" checks read masterFlash(0, 2 * 0x20000), which means both halves. These become a no-argument flash(). That swap holds only if frame.bin is exactly the Master's 128 KB followed by the Slave's, as the old comment says. If the simulator ever wrote more, the plain read would compare more bytes than before. That is stricter, not looser, but I should confirm the file size. A missing file still reads as empty, as it did before.

The behaviour on failure has to carry over. The inline ini writes asserted the open. The shared writer must fail the test when it cannot write, and ideally also when the byte count falls short, which the sibling's setFlash now checks. Since ASSERT inside a helper only returns from that helper, a test can keep going after a failed write. The old write had the same limit, so nothing gets worse, but it is worth keeping in mind. The ALayoutBeyondTheRecordIsRefused and TopKeysCalibrateAndLight tests overwrite Tovrin.ini with a Top_Key layout, and the KeyCnt loop overwrites Tovrin_Key.ini several times. The writer therefore has to truncate, not append.

CliKeys' setFlash goes away with the rest. I need to check that no test in this file calls it, or that the base now supplies one. The fixture's SetUp keeps writing the same two ini files, just through writeFile. The other test files change alongside this one: the sibling CLI fixture drops its helpers, the flash job tests use readFile and writeFile directly, and the devinfo tests drop bytesOf.

No new test is needed, since this only tidies test code. What matters is that every existing assertion keeps its meaning. The key-code block still compares to 0200001b0070 at 0x19000 and stays put after refused runs and runs without a key-code file. The whole flash image is unchanged when a corner is never taken. And the AutoCheck=0 run is still refused while AutoCheck=1 stores touch type 2. If all of these pass unchanged, the shared helpers read and write the same bytes as the old ones.